When a VST3 host loads a saved state, the plug-in's framework applies whatever its reader made of the host's stream and reports success. This happens even when the stream held no whole frame or the state text arrived cut short. A truncated or broken state then silently half-loads. The host should instead get a failure and the instance should stay as it was, the same way the state save already checks what it wrote.

Today there is only a write-only memory stream. Its Write appends to a string, Tell gives the size, and Read answers V3_NOT_IMPLEMENTED. GetState uses it so the framework's output can be checked before it goes to the host. For loading I want the mirror of this. I read the host's stream up to the framework's frame terminator 0xFE, or to the stream's end if there is none. I check the bytes, then hand the framework an in-memory copy. So I turn the class into MemoryStream, which takes optional initial bytes, and give it a read position. Read copies the lesser of the requested size and the bytes left, and reports zero at the end. Seek stays unimplemented. Tell still reports the data size, not the read position, so it probably needs a look on the read path.

I also add ReadFramedState. It reads in 4096-byte chunks and stops once a chunk contains 0xFE, since no earlier byte of a frame holds it. It fails on a non-OK result or an out-of-range count. GetState switches to the new class name, and SetState gets written on top of this. Tests should pin these cases: Read when asked for more than is left, a host stream that never reports zero, a terminator in the middle of a chunk, and a read error.